The header comment at the top of the free-names header is badly wrapped, with one line broken after just "the move never", and a stray blank line splits the includes. Reflow the comment and tidy the includes so the header reads cleanly and matches the project's formatting.

The header's opening comment explains how names in a folder are listed once after a few lookups and kept only as hashes. It also explains that letter case and Unicode normalisation are ignored, and why a failed move leads to Distrust() and real lookups. The wording is fine, but the lines are ragged, and one sentence breaks after "the move never". I'm reflowing the paragraph to the usual width and keeping every word so the meaning stays the same. There is also a blank line between the Qt includes and unordered_map. I'm dropping it so the includes form one block.

This is formatting only, so no behaviour changes and no test needs to change for it. The same cleanup probably touches other over-long lines nearby: the ListNames call in CertainlyFree, JoinPath, a long EXPECT_EQ in the case-insensitive test, and the AddFault comment. Those should all be rewrapped the same way.